The check for whether the current MIDI mode plays through DirectMusic (mode 1 or mode 2) is written out twice, as identical private helpers in two separate source files of the sound platform code. If a DirectMusic mode is ever added or changed, both copies must be edited in step, or the music code and the sound device start-up and shutdown will disagree about which path is active. The test should live in one place that both parts share.

Right now this music file and the sound platform start-up file each define their own anonymous-namespace DirectMusicMode(). Each compares MidiOutput.MidiMode against MIDI_MODE_DIRECTMUSIC and MIDI_MODE_DIRECTMUSIC_DYNAMIC. Here it decides three things. Music_Platform_CheckPlaying reports Music->PlayFlag instead of -1. Music_Platform_Process only polls IsPlaying in this mode. Music_Platform_Stop calls StopEx on the segment when the mode is DirectMusic. The other file uses it to pick DirectMusic_Start in InitializeSoundPlatform and DirectMusic_End in TerminateSoundPlatform. Nothing is broken today, but the two copies can drift apart.

I plan to add an inline MidiOutputIsDirectMusic() to the header that declares MidiOutputData and MidiOutput. That keeps the rule beside the mode constants it reads. I considered making one file's helper non-static and declaring it extern. That would tie this music file to the init file for no reason. An inline in the shared header also costs nothing per call. The body stays exactly the same, so all three call sites here and both in the other file behave as they do now. I should grep for any other DirectMusicMode users before deleting both copies. A test should pin down that modes 1 and 2 count as DirectMusic, while MCI mode and any other value do not. It should also check that CheckPlaying still returns -1 outside MCI and DirectMusic.